The library window has no artwork of its own for its command buttons. It needs a button look that suits that window: a dark, finely grained bar with a thin light outline, made from a stretchable body and a separate right-hand end cap. It should be produced by the same procedural picture generator that draws the other skin assets, so the library window matches the rest of the instrument's hand-drawn look without shipping bitmap files.

The picture generator already draws a family of parts through the `draw` switch on `LookPicture`, including a pressed/unpressed `buttonPart` with an end-cap variant. Those are not the library look, though. The picture list in the other file is getting two new entries, `libButtonBody` at 200×48 and `libButtonEnd` at 10×48, noted as drawn at half size. So I need two new cases in `draw` that render them. Without those cases the new enum values probably fall through to whatever default the switch has.

I'll write one helper, `libButtonPart (p, endCap)`, instead of two functions, because body and end share everything except horizontal placement. The body's shape starts at x=2 and runs 42 px past the right edge, so it stays open where the cap joins. The cap's shape starts at x=-40 so that only its rounded right end lands in the narrow image. The height is fixed at 2..46 to match the 48-px picture. Each part gets a black rounded underlay, a vertical gradient from 0xFF3C3E44 to 0xFF1B1C1F, alternating faint white grain lines every 3 px, and a 1.4-px outline in light grey at 70% alpha. I'm not adding a pressed variant. Any test should check that both pictures render at their declared sizes, that the body's right edge and the cap's left edge carry no vertical outline stroke so they join seamlessly, and that the corners outside the rounded shape stay transparent.